The CSV reader/writer tests, like the vCard, command-line tool and board tests, do not follow the project's agreed code style. Include blocks are out of order, `private slots:` sits at the wrong indent, and many data rows and assertions run far past the column limit. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in it. The wanted outcome is that these test sources come out exactly as the formatter produces them, with no change to what any test checks.

Right now the CSV test file sorts its includes by hand. `io/CsvContacts.h` and `io/Limits.h` come before `Samples.h` and `base/Win1250.h`. `private slots:` starts at column zero. Several `QTest::newRow` lines in `tablesAreRead_data` and `damagedTablesAreReported_data` put the row name, the input bytes and the expected values all on one very long line. The same is true of several `QCOMPARE` and `QVERIFY` calls further down. The sibling test files for vCard, the tool and the board have the same drift. So this is one pass across the test sources, not a fix to this file alone.

This is only a formatting pass, so I let the formatter decide every layout and make no choices by hand. The includes are sorted alphabetically inside their block. `Samples.h` goes first, then `base/Win1250.h`, then the two `io/` headers. The access specifier gets the small indent the style wants for it. Long stream chains break before `<<`, and long argument lists break between arguments. Brace lists that no longer fit are spread out. `texts` gets one string per line, and `columns` is aligned in two rows. I could rewrap some of these more neatly myself, but then the formatter would undo it on its next run. Hand tuning would only create the same churn this task is meant to end.

The risky spots are the string literals. In the UTF-16 row, the byte array is built from adjacent literals with an explicit length of 18, because it contains embedded NULs. The formatter puts each literal on its own line and leaves 18 as its own argument. Adjacent literals still join into the same bytes, so the data does not change. The `"Titul p\xF8" "ed;"` expression is more delicate. The literal is split on purpose: written as one literal, `\xF8ed` would be read as a longer hex escape. After formatting it must still be two literals, even if they sit on separate lines. I will check that nothing merges them. In the same way, the row names passed to `newRow` are test identifiers and must stay exactly as they are. Only the whitespace around them may change.

Moving includes is only safe if each header stands on its own. Putting `Samples.h` before `base/Win1250.h` and the `io/` headers, or `support/ChildProcess.h` after `iotool/CommandLine.h` in the tool test, could bring out a hidden dependency on include order. The build will show that at once. If it happens, the right fix is to make the header include what it needs, not to pin the order with blank lines.

Comments get rewrapped too. A trailing comment such as the "a ZIP" note or "what a spreadsheet shows as text" now sits after a broken call. That is awkward but correct, and I leave it as the formatter places it.

Nothing new needs a test. What confirms the change is that every test in these files still builds and passes with the same data-row names and the same results. A second formatter run over the files should also produce no changes.